The proportional-stretch branch of `Image::pictureRect()` wraps its long `drawnHeight` and `drawnWidth` expressions mid-argument, with continuation lines aligned under an open parenthesis. The wrapping should follow the project's current formatting style so the code reads consistently and future formatter runs make no changes. Behaviour must not change.

When stretching proportionally, `pictureRect()` compares `width() * picture_.height` with `height() * picture_.width` in `long long`. It then fills one dimension and scales the other, clamped with `std::max(1, ...)`. The arithmetic is fine. The trouble is layout: each call is split after the multiplication, and the divisor trails onto an aligned continuation line. That no longer matches how the formatter now wraps. It looks like the allowed line length has grown, since other files are being re-wrapped the same way. Examples are a tag loop, a `setHint` call and a `setBevels` call.

I'll break right after the `=` and put the whole `std::max(...)` expression on a single indented line. I won't add a helper or temporary, because the job is purely formatting. The casts, the operand order (multiply before divide) and the clamp to 1 stay exactly as they are. A test, if any, would only need to confirm that the drawn rectangle is unchanged for wide, tall and tiny pictures.